The buoyant riser's refusal can now name a raise in an element's volume as a remedy, as in "raise the volume of element 1 by at least 439.58 cubic meters or element 2 by at least 439.58 cubic meters (page 3, item 3)". The test helper that reads a refusal's text into changes it can try only knows element lengthenings and lowering the keel. A refusal that names only more volume therefore yields nothing to try. The end-to-end tests need these volume raises read, with their amounts, so that each can be made exactly as written and checked to run, or to lead on to a further refusal of the same kind.

Today namedChanges matches the text for two kinds of change. One is "element N by [at least] X [to Y] feet|meters", which it turns into a change that adds to SLEN(k). The other is the keel, lowered either by reducing DEPTH or by deepening DRAFT. Each match becomes a NamedChange with a name, a least amount, a most amount (infinity when the text says "at least"), and a function that applies an amount to the Tpcm. The riser remedy can now also give raises of an element's volume, and in the 8 m sea that is the only kind of change that helps. So the current parser returns an empty list for that refusal, and followedAsWritten fails its non-empty assertion.

The raise phrase has a different shape from the lengthening one. It begins "raise the volume of", capitalised when it opens a sentence. It lists elements joined by "or", each with an amount in cubic feet or cubic meters, and it ends with "(page 3, item 3)". I don't want to widen the existing element pattern to accept "cubic". The element-lengthening search runs over the whole text, and "element 2 by at least 439.58 cubic meters" must not be read as a lengthening. The lengthening pattern already requires the unit to follow the number directly, so "cubic" breaks that match, which is good. For the raises I first capture the clause lazily, from "[Rr]aise the volume of" up to " (page 3, item 3)". I then run an element-plus-volume pattern over just that clause and reuse the range helper for least and most. Each raise gets the name "the volume of element k" and adds to BUOY(k). That is where the volume sits in the data set before the run turns it into a force, so the change is made exactly as the user would make it.

Edge cases: the "to Y" upper bound must work here as it does for lengths. A text without the clause must add nothing. The lazy match keeps the clause from running past the first page reference. I also update the comment on `what` and the description above the function so they list the new form.

In the end-to-end test, followedAsWritten should also check that a volume raise, when refused again, leads on to a further volume raise rather than only to other kinds. The 8 m sea case should expect raises and no lengthenings. A unit-level check would be useful too: given the example sentence, the parser should produce two changes named "the volume of element 1" and "... element 2", each with least 439.58 and most infinity.